Everything in the app currently sits in one `core` namespace. The application shell (app delegate, launch guide, login screen, main tab bar), the shared screen building blocks (the base view controller, `GHControl` helpers, the button debounce handler) and the region picker screens are all lumped together with real core services such as `SaveInfo` and `NetworkPresence`. That makes ownership and dependencies hard to see. We want these groups in their own namespaces, with the shell in `shell`, screen parts in `screenparts` and the picker in `regionpicker`, and with behaviour left exactly as it is. The startup tests must keep passing against the new names.

The startup tests name several classes through `core`: `GuiteVC`, `MainTabBar`, `LoginVC` and `AppDelegate` for the shell, and `GHControl` for the reachability check. Those types are being split out of `core`. The app-level classes go into `shell`. `GHControl` goes into `screenparts`, alongside `RootVC` and `setOnButtonPressedHandler`. The picker screens, from `ChooseCityVC` down to `CountyVC`, go into `regionpicker`. Once the types live elsewhere, every qualified `core::` reference to them in this test file stops compiling, so the file has to follow.

The real need is structural. A single namespace hides which code depends on which. Real core services such as `core::SaveInfo` and `core::NetworkPresence` stay in `core`, and this file keeps using them under that name. That is the point: after the split, the remaining `core` really means the core layer, and the UI shell sits on top of it.

I could add using-declarations or namespace aliases inside `core` so the old names keep resolving, and leave the tests alone. That would keep the mixed-up picture alive and let new code drift back to the old names. I would rather update each call site to the new qualification. The tests then double as a check that the new namespaces actually hold the types they should. It is purely a rename. The assertions stay the same: the dynamic casts of `root(app)`, `not_loginOut()`, `isExistNetwork()` toggling with `setReachable`, and the static `sha1`, `verify`, `readPublicKey` and `getNetworkStatus` checks, including the expected digest for "abc".

There are a few edge cases to check. `dynamic_pointer_cast` to a type the compiler cannot find is a hard error, not a silent null, so a missed reference shows up at build time rather than as a test that fails oddly. The more subtle risk is an alias or a leftover forward declaration in `core`. If an old `core::LoginVC` still existed as a separate, unrelated declaration, a cast might compile yet return null. Probably nothing like that exists, but I should check that the old declarations are really gone from the core headers. I also need to confirm that the headers this file includes still bring in the shell and screen-part types. The includes may need adjusting if the headers themselves moved.

Other places have to change in the same pass. The shell tests use `MainTabBar`, `GuiteVC` and `LoginVC`. The region picker tests use `RootVC`, `GHControl`, and the picker screens and cells. The `GHControl` unit tests cover the phone check, the Chinese name check, `addOneByIntegerString`, `defultsForEmpty` and the debounce. The production sources also need moving, along with any code that registers or looks up these classes by qualified name. All of that probably calls for a project-wide search for `core::` followed by each moved type.

The tests should pin down the same behaviour as before. The first launch of a version shows the guide and sends nothing. The refresh answer picks either the tab shell or the login screen, and its flag. A token with no user id opens a login screen that clears the stored sign-in. Having no network keeps the startup login screen and shows the toast "服务器无响应，请稍后重试". Reachability flips the network flag. The delegate still receives URLs and notifications. The `sha1`, `verify`, `readPublicKey` and `getNetworkStatus` results stay the same. No expected value changes, so a clean build and unchanged results are the acceptance criteria.